When the KiCad board cannot hold an object exactly as the source file places it, for example because it lies beyond KiCad's coordinate reach, the import gives no way to say which object that was or where it sits in the source file. Users who want to check a lossy import, or who run in strict mode, need each such object named by its place on the board and by the line of the file it came from. They also need far-off objects reported, so that the loss can be found and fixed in the source file.

The compact store's records (TrackRecord, ViaRecord, PadRecord, ArcRecord, FillRecord, TextRecord, ComponentRecord) hold geometry, layer, net and string ids, but nothing about where each object came from. The walk now receives an ObjectLineIndex from the plug-in, and the model's values probably gain a Line as well. The test expects a component read back from the store to equal the one collected into the in-memory Board, including j1.Line and the pads' lines. So the store has to keep the line per record, or the round trip drops it and the equality fails.

I add a std::uint32_t Line to each record, with 0 meaning the line is not known. I place it next to the other 32-bit fields, ahead of the byte-sized ShapeCode and CornerPercent in pads and ahead of Mirror in texts, so padding grows as little as possible. Each component's designator and comment texts keep their own Line through the embedded TextRecord, which matches the test expecting 7 and 6 while the component itself is on 8.

The KiCad writer needs a way to name the objects it clamps and the far objects it finds, and to sort and set-difference those lists. For that I add StoredKind and StoredObject. StoredObject is the container (0 for the board, i + 1 for the i-th component), the kind, the index within that container and kind, and the line. A component and its two texts get their own kinds with index 0, because they are not primitives in a column. Equality and ordering deliberately ignore Line: identity is the position in the store, and the line is only there to report. That makes std::sort, std::unique and std::set_difference in Outcome() work even if the same object is recorded with different lines, or without one. The ordering goes container, then kind, then index, so lists come out grouped by component.

The store's builders, the conversions from records back to model values, and the writer's clamp points all still need a look, to fill in and carry Line. Tests should pin down that lines survive the store round trip, that no object of the demo board lacks a line, and that two StoredObjects differing only in Line compare equal.